The import journal has two related problems. Rows of finished imports are never removed, however old, so the journal and the replay at every start keep growing. Finished imports should be dropped once they are older than the retention period, in the same way as old unfinished ones. Replay is also too trusting. If an unfinished row's target path already holds a file whose content the source accepts, that file is marked as the row's own, even when it was there before the import began. Such a file is in the way and should be reported as an obstacle, not counted as done.

Today `RecipeLogger::clean(days)` runs a single statement that, as its header says, removes unfinished rows older than `days` days. Finished rows are never removed, and the existing test even asserts that a finished session from last summer survives. Each start replays every row, so finished history adds to the replay cost forever. In `replay()`, an unfinished row with a non-empty path first has its work files removed. If a file then exists at the target and `source->verify(row.url, row.recipe)` accepts it, the row is marked done. That rule assumes that the only way a file gets there is our own rename landing just before the completion reached the journal. A size-only verify cannot tell a user's pre-existing file of the same size from ours.

For cleaning, I add a second statement that deletes whole sessions. A session qualifies when every row is done, meaning `min(done) = 1`, and its latest timestamp is older than the same `:age` parameter. I group by session instead of deleting old done rows one at a time. A partly finished import must keep its finished rows alongside the pending ones, and a finished import should disappear as a unit once its completion date, the newest row, is past the limit. `clean` builds the age map once and runs both statements. I also add a `CleanFinished` entry to the statement enum, placed before `StatementCount` so it lines up with the new string in `kStatements`, and update the header comment.

For replay, the row needs to prove that the file took its name after the row was written. The modification time is the wrong signal, because a copy can keep its source's mtime. A rename does update the change time, so I compare `metadataChangeTime()` in UTC against `row.timestamp`, both as seconds since the epoch, with `>=` so that a rename in the same second as the row still counts. If either time is invalid, the file is not taken as ours. If a file exists but predates the row, I log it at info level and leave the row unfinished. The normal path then treats it as a file in the way. Verify still has to accept the content, so a late file with the wrong content is not taken either.

Edge cases worth testing: a mixed session, where one file is done and one is not, must not be treated as finished. A finished session just inside the limit must stay. Timestamps must survive the time-zone switch the test already performs.

The clean test grows to six sessions. The finished summer session 4 must now be gone. The finished session 5, 30 days minus half an hour old, keeps its date to the second. Session 3 is still removed. The final count is three, with sessions 1, 2 and 5 present. A new data-driven replay test journals two rows and writes ten bytes at the first target, with `verifyAnswer` forced true. In one case the row timestamp is pushed an hour past the file. Only the second file may be fetched. `done` must end as 1 or 0, `obstacles` must be empty or hold `IFileSink::Present`, and the file on disk must be untouched.